The struct that describes one position of a coded record is named as if it were a user-facing specification, not the layout's settled plan. Rename it so the name says what it is, and update every user of the layout to match. Behaviour must not change.

ModelLayout keeps a vector of per-position records, and Positions() hands it out. Each record has a kind (number, category or derived), a name, a slot, and for derived covariates an index and input slots. Settle() builds these from the request, and the coding scan and the PMML writer read them. The type is called PositionSpec, and callers name their loop variable spec. That reads as if it were part of the request the user gives. In fact it is what Settle() works out from the settled slots, so a plan-like name fits better next to ModelRequest.

I'll rename the struct and keep its members and enum values as they are. Then I'll update fvPositions, the Positions() accessor, the locals in Settle(), CodedModel::Scan and WritePmml, and rename their spec locals to plan. There is no alias for the old name, so any use I miss fails to compile, and I still need to search the project for stragglers. While I'm in those files I'll also tidy include order and formatting. Nothing runs differently, so the existing tests only need to build and pass unchanged.